The sources are still wrapped to an older, narrower line width, while the project's formatting style now allows longer lines. Running the formatter rewraps many statements, so the checked-in code and the formatter's output disagree, and unrelated edits end up mixed with whitespace churn. The wanted outcome is a tree that matches the current formatting style: the formatter reports nothing to change. No behaviour or message text may change. Every error string, condition and call must stay exactly as it is.

In this file, `Budget::PictureBytes` throws an `XlsxError` whose message is broken after "more than ". The size checks in `Package::Parse` and `Package::Read` spread the `zip_stat_index` test, the `ZIP_STAT_SIZE` validity test and the size comparison over three lines. Each of these breaks was chosen for a narrower column limit. Under the wider limit the formatter packs more onto each line: the `SizeText(...)` call moves up beside the message start, and the validity test joins the first line of each condition. The cause is the formatting configuration, not the code, so nothing here needs rethinking.

I apply the formatter across the whole source tree rather than rewrap by hand. The same width drives changes elsewhere: the `SheetHandler` constructor's initializer list, the `TooLarge` error in `SheetPictures::picture`, and the `ReadPictureBeside` declaration and definition, whose signature now fits on one line. The alternative the code itself suggests is to keep the old width and hold every file to it. That would fight the configuration on each future run, so I follow the configuration instead.

The point that needs care is split string literals. The formatter moves the `+` operands and adjacent literals around but never joins or alters their characters. In `ReadPictureBeside` the full-path and symbolic-link refusals are regrouped, and I should confirm their concatenated text is byte-for-byte the same, spaces at the joins included. The conditions keep the same operands and the same `&&` order, so short-circuit behaviour holds. To verify, I check that the project builds without warnings, the existing tests pass unchanged, and a formatter check over the tree reports no differences.